Check boxes can't be locked today, and hovering a box has to keep reporting it even when the box can't be toggled. A locked box should show as disabled, stay disabled on pages built later, and still raise its hover notification so help or status text keeps working.

Right now each box is subclassed through TrackBoxHover, and the subclass sends kMsgBoxHover to the main window. To lock a box I disable it with EnableWindow(FALSE) and keep that in a locked_ flag. The flag has to be reapplied in BuildSharedControls and BuildPage, because pages are built lazily and a box can be locked before its control exists. The catch is that a disabled child takes no mouse input, so its subclass never sees movement and the hover notification stops. The WM_MOUSEMOVE goes to the window under the box instead: a TabPage's dialog or the main window.

I could draw locked boxes as disabled while leaving them enabled, but a real disabled state gives the right look and blocks clicks for free. So both parents pass WM_MOUSEMOVE to a shared helper. It finds the child at that point with ChildWindowFromPointEx, skipping invisible windows. If that child is disabled, it sends kMsgBoxHover with the child's control ID to the root ancestor. It ignores enabled children, since their own subclass already reports them. In TabPage::DialogProc the dialog still returns FALSE so default handling goes on. A test should check that a box locked before its page is built comes up disabled, and that moving the mouse over a locked box still reaches OnBoxHover.